When the FEM checks run under ThreadSanitizer (GCC 12), the sanitizer reports data races inside the mesher's own work. The cause is the way a check waits for another check's mesh. These reports are false alarms, and they bury any real races. The wait needs to stay cancellable so a cancelled check still stops promptly. It also needs to stop producing these spurious reports.

At the moment MeshSection guards the mesher with a std::timed_mutex. It loops on try_lock_for(kCancelPoll) with a 20 ms limit, and calls ThrowIfCancelled between tries. The timed wait goes through a call that GCC 12's ThreadSanitizer runtime does not intercept. The sanitizer therefore never sees that the lock was acquired. Everything gmsh does while holding it then looks unsynchronised and is reported as a race.

The timeout exists only so that waiting stays cancellable. I can get the same effect with a plain std::mutex: call try_lock, check ThrowIfCancelled on failure, and sleep kCancelPoll before trying again. Both try_lock and unlock are calls the sanitizer understands. I'm lowering kCancelPoll to 5 ms because a failed try no longer blocks at all, so the sleep alone sets how quickly a freed mesher is picked up. The cost is a little spinning while another check meshes for seconds, and that is acceptable. The comment above the constant should explain why the code tries rather than waits with a limit, so nobody restores the timed mutex. The unique_lock template argument has to change to match, and <thread> is needed for sleep_for. Tests should pin two things. Two concurrent MeshSection calls should run clean under TSan. A check cancelled while waiting should throw instead of hanging.